Two display problems show up on the netplay pages. A long lobby name made of multi-byte characters is cut partway through a character, so the cell ends in a broken half character instead of stopping after the last whole one. Separately, the connection type names that the game supplies are not always drawn exactly as given: percent signs and "##" sequences in them can change or hide what appears. Both should display faithfully.

The lobby table copies each name into a fixed cell, which the test comment puts at 96 bytes, and probably truncates at the byte limit. With a name of 70 two-byte "é" characters, 48 characters are 96 bytes and leave no room for the terminator, so a byte cut lands inside the 48th character. I want the cut to step back to the last UTF-8 lead byte boundary, so that 47 whole characters (94 bytes) plus the terminator fit. Scanning backward over continuation bytes (10xxxxxx) is cheaper and simpler than a full decode, and it leaves ASCII names untouched. The test checks that the 47 characters appear followed by the " |" separator and that 48 never do.

The relay info line in the lobby settings takes connection type strings from the game and probably passes them where they are read as a format string or as a widget label, so "%n%s" gets expanded and everything after "##" gets dropped or reinterpreted as an ID. These strings should be drawn as plain, unformatted text and never used as labels, so the whole "%n%s forged line##hidden###swapped" shows verbatim. The existing test that fills relay_info to the brim is a good place to assert this.